The "Remote error" fallback text in the message handler is created lazily through its own function-local static pointer that is interned once and never released. It should be managed like every other interned name the module uses. That keeps string lifetime handling in one place and consistent.

Today `on_message_impl` keeps a `static PyObject* remote_error`. The first time an error reply arrives, it fills this with `support::intern("Remote error").release()` and then passes it to `error_text` as the default when the reply's `error` entry is missing or unusable. This is the only interned string in the function that lives outside the shared name table `N`. Every other key, such as `error`, `set_exception` and `set_result`, comes from the X-macro list. So this value has its own lazy-init path, its own ownership handling (a leaked `release()`), and no tie to whatever setup or teardown the table gets.

I'll add an entry `X(Remote_error, "Remote error")` to the X-macro list. The identifier cannot contain a space, which is why it uses an underscore. Then I'll pass `N.Remote_error` to `error_text` and drop the static. I prefer this to a cleaner local static because the table already exists for exactly this purpose. How `N` is initialised and whether it is cleared per interpreter probably needs a look, to confirm the new entry is handled the same way. A test should send an error reply with no usable `error` field and check that the future raises `RuntimeError` whose text is "Remote error".